When another instance holds the settings lock, saving the preferences blocks the UI thread for up to the lock's patience, and the windows stop painting and look hung. While a save waits for that lock, the program should keep repainting, then report the failure as it does today.

Today the FileLock constructor loops trying to take the lock. It gives up and sets refused_ once patience runs out, and between tries it sleeps for 10 ms. All of this happens on the caller's thread, and SettingsFile::WriteString runs on the GUI thread, so nothing repaints for the whole wait. I want the lock to take an optional callback and call it before each sleep. SettingsFile keeps such a callback and passes it through, along with the 2000 ms patience that was the default. Program installs processEvents with ExcludeUserInputEvents. Excluding user input matters: if clicks were delivered, "Zapisz" could start a second save inside the first one.

Moving the lock onto a thread is more than this needs, and so is an async save. The callback keeps FileLock free of Qt. I'll default the parameter to empty so the other callers stay as they are. In the SettingsFile test, I'll count callback turns while an flock holder blocks the save, and expect more than ten. In the Prefs test, a zero-delay timer should fire during the wait and repaint W1. After that comes a single error box, and the file stays unchanged.